Today the tool only writes text, JSON or CSV: a summary, the objects, a timeline, a check. Someone who wants to see an ASF file at a glance has to piece these together. I want an `--html` option that writes a single self-contained page to open in a browser. It should show the summary, a map of the file, bitrates and leaky buckets over time, presentation against send time, and the findings. It should also keep the usual exit verdict.

Today `inspect_file` switches on `Show` and gives each view a decode of the file. `timeline` decodes with a `DiscardFindings` sink and returns an empty verdict. `summary` and the others build their own view. A browser report fits in as one more `Show` case. The page should cover the whole file and its findings, so the report object acts as both the decode view and the findings sink, much as the check presumably does. It then returns `kExitOk` with its error and warning counts, so scripts still get a verdict.

Several other things change with it. Option parsing needs the flag. Combining it with another show, or with `--json` or `--csv`, has to be rejected. So does giving it more than one path or `-r`, and so do `--packets`, `--streams` and `--time`, because the report reads every packet of the whole file. The help text needs an entry. A stream-type name helper moves into the shared view helpers, probably so the report can reuse it. Tests should pin down each rejection message, and that an input with errors gives counts that match `--check`.